The window's Browser and WindowKind are moving out of the app layer into the application namespace, which already holds BookmarkSaves and HistorySaves. The first-tabs tests still name them through app::, so they no longer build. They need to follow the move while still testing the same behaviour.

In this test file, the tab_views helper takes a const app::Browser&. The private and torn-off window test loops over app::WindowKind::Private and app::WindowKind::TabWindow. The Harness now takes an application::WindowKind, and browser() returns application::Browser&. The launcher's window_kind and open_first_tabs also use the application:: types now. So the old spellings here probably no longer refer to anything, and the file won't compile. I could put a using-declaration or alias in the anonymous namespace to hide the rename. Writing application:: out in full is clearer, though, and matches how the harness and sync tests now spell it.

Only the types move. open_first_tabs is still called as app::open_first_tabs, so those calls stay as they are, and so do the assertions. The tests should still check the same thing: for both Private and TabWindow, a stored session is not restored. The rest of this file still needs a look for any other app::Browser or app::WindowKind use.